The release check decides whether to show the "new version" notice by probing the stderr file descriptor itself, and it writes its messages to a raw output stream. Colour and output decisions are made separately elsewhere, so the check can disagree with the rest of the CLI about what the process is attached to. Tests have to hand it real descriptors and capture the process's stderr to see its output. The update check should use the same single description of the process's terminal as everything else, so its behaviour stays consistent and tests can use in-memory output.

Today `update::checkThrottledAt` takes an `int stderrFd` and passes it to `throttleAt`, which probably runs `update::isTerminal` on that descriptor to decide whether a notice is allowed. `CheckThrottled` always passes `STDERR_FILENO`. `ReleaseStep` and `checkLatest` take a `std::ostream&` and print their warning, info or success lines to it. The tests follow that shape. They open `/dev/null`, a scratch file and a pipe to exercise `isTerminal`, open `stderr.txt` for the throttled cases, and use gtest's internal `CaptureStderr` to read what the `--version` path prints.

The problem is that "is stderr a device" and "where do messages go" are decided inside the update code. The rest of the CLI is moving to a shared `visual::Terminal` built once by `visual::processTerminal(settings)` at start-up, and the colour profile now reads from `util::Settings`. I want the update code to take that terminal. `checkThrottledAt` will then take a plain `bool errIsDevice`, `CheckThrottled` will read `term.errIsDevice`, and the print helpers will receive the terminal instead of a stream. I could keep the descriptor and wrap it at each call site. That would leave two places asking the OS the same question, and the test would still depend on real file descriptors. A boolean keeps the throttle logic pure and easy to drive from a table.

In this test file, the standalone `IsTerminal` test goes away. The character-device probe now lives with the terminal code as `visual::isCharacterDevice`, and it gets the same four cases there: `/dev/null`, a regular file, a pipe's write end, and `-1`. The throttled-check table keeps its `onDevNull` column, and that value is now passed straight through as the bool. The extra `stderr.txt` descriptor and its `close` are no longer needed. The `--version` outcome test builds a `StringTerminal` from the shared test support header and reads `io.err`. That replaces the gtest internal capture, which touches process-wide state. The fork-based test that checks the notice on a real pty now goes through `visual::processTerminal(released)` after `dup2` onto stderr. That keeps one end-to-end path where the device check really runs against a descriptor. The terminal has to be built after the `dup2`, or it would describe the wrong stderr.

Other code has to change to match. `cmd::Context` and `Execute` take a terminal instead of two streams, and the start-up code builds the terminal and carries it in `Start`. The `releaseStep` signature in `ProgramSide` changes, and the command tests switch to `StringTerminal`. I still need to check whether `throttleAt`'s own signature and any other callers of `isTerminal` have all been moved over.

The tests should pin down a few things. The throttled check still honours the opt-out variable, `CI`, the recorded timestamp and the device flag exactly as before, with the same request counts. Each of the four `--version` outcomes produces the same plain text on the terminal's error stream. A notice still appears when stderr is a real pty.